The advanced-lift gap row injects a whole-frame cut at 7 s, so it never tests how the reader recovers when bytes are lost across a frame boundary on a script whose EMG 1 and 4 carry the sync byte in every frame. The row should exercise that harder loss, showing that the two affected frames are filled in and later samples keep their time.

Today advancedRow feeds advanced_lift.txt with a single fault at 7.0 s of kind unitsim::LineFault::Cut. The comment admits the gap: the logic rows play losses across a frame boundary, but on this script the reader could take the frame phase from one of the EMG 1 or 4 bytes, and that phase repeats as well as the true one. So the row never checks the case this script is best suited to expose. A clean cut leaves framing intact, while a loss across a boundary makes the reader search for the sync byte again among impostor bytes.

I'll switch the fault to LineFault::Lose with 20 bytes, the same kind of loss the logic rows use, so it spans a boundary and the recording has to fill two frames. I'll leave tolerance at 1, since filled words are still interpolated and rounded. The comment must describe the new fault and state the requirement plainly: after the loss, the reader has to find the true frame start again among the sync-like bytes. I still need to check that the fault struct takes a third byte-count field for Lose. The test should then confirm that every sample after 7 s keeps its timestamp, and that the two filled frames match the encoder's 18-count-per-frame descent within tolerance.